The line-settings tests build the same instrument default line twice: one test checks 7 data bits, even parity, one stop bit, XON/XOFF and 9600 baud, and a second repeats the setup only to check that the line is raw. I want one test that reads as the full description of the default line, without the duplicated setup.

Today two tests start from the fully set `Everything()` termios and call `BuildLineSettings(tio, 9600, 7, 2, 0, 1)`. The first checks the character size, the XON/XOFF control characters (`VSTOP` is 0x13) and both speeds. The second, `LineIsRawAndReadsDoNotWait`, checks that no input translation or stripping flags survive and that `OPOST` is off, and probably also checks the read timing that its name refers to. Both describe the same configured line, and splitting them means the same setup is written twice.

I will fold the raw-line checks into the first test and drop the second. The renamed test, `InstrumentDefaultsGiveARawSevenEvenOneLineWithXonXoff`, says that it covers rawness too. I will keep every expectation unchanged, including the comment about bytes arriving untouched, so nothing is lost in coverage; only the second `Everything()` setup and its `ASSERT_TRUE` on the build call go away. A failure still points at a specific expectation because gtest reports each `EXPECT` separately. This test tidying sits next to other test-suite work: the late-reply exchange test and the exclusive-open checks on the port. Nothing in this file depends on those changes.